The external-IP query can hang a collection job for a very long time. Its only guards are a 30 s connect limit and a low-speed rule (at least 10 bytes a second over any 15 s). So a service that trickles its answer just above that rate can keep the query going for an hour or more. The query should end as a timeout failure after a bounded total time, connect included. Tests need a way to shorten that bound.

Today GetExternalIp takes its limits from queryLimits(), which copies platform::http_probe_limits. The only override it allows is the low-speed window, through SetExternalIpLowSpeedWindowForTesting. That bounds silence, not duration: an answer of up to 64 KiB arriving just over the low-speed rate is never cut off. The fix I want is a cap on the whole transfer. I'll set limits.total in queryLimits() to a fixed 30 s cap declared in the header next to the answer limit. I won't rely on raising the low-speed threshold, because a higher rate only narrows the gap and still leaves no bound on total time. I'll also update the header comment and the comment in GetExternalIp.

Tests can't wait 30 s, so I'll add a test setter in the same style as the window one. It stores milliseconds in an atomic, and zero restores the constant. A query reads the value as it starts. The test sets 500 ms and scripts a reply of about 1.2 KB padded with spaces, trickled at 20 bytes a second. That passes the low-speed check but needs about a minute. The test then checks that the folder and leaf both get status 13, that the leaf has no value, and that the engine logs a "timed out" failure. A guard object resets the limit afterwards so other tests aren't affected.